When a running program's executable is removed or replaced on disk, as happens during an update, the process snapshot no longer reports its plain image name. The process should keep the same name it had before the file went away, so listings stay stable across updates.

The snapshot already names a process after its executable, and the existing test with a renamed sleep binary covers that. The trouble is probably in how the name is taken from the executable path. On Linux, once the file behind a running image is unlinked, the kernel reports the path with a " (deleted)" suffix, so the basename no longer matches what the user launched. I still need to check exactly where the name is derived. Falling back to the short command name is not a good fix, because the kernel truncates it to 15 characters and "velmo_snapshot_removed" is longer than that. Trimming the known suffix off the path before taking the basename keeps the full name.

The edge case is a file whose real name happens to end in " (deleted)". That case is rare, but I should only trim when the suffix is present. The test should start the renamed sleep in a temporary directory and wait long enough for the exec to finish. It then deletes the file, takes a snapshot, and expects the name to equal the exact basename. Afterwards it kills and reaps the child.